Every list-based record editor window repeats the same show and save handlers: read the list's current row, turn it into a record offset through that table's layout, then show or save the record. The copies can drift apart, and each new editor has to write them again. The handlers should be shared so every window behaves the same way.

Form6's showunit reads List1's current row and returns if it is negative. Otherwise it calls showPickedRecord with leaderAbilityLayout().recordOffset(row). save_Click checks requireSelection with pickRecordMessage() and then calls saveRecord at the same offset. Forms 3, 4, 5, 7, 8 and 10 have the same code with a different layout function. The only thing that varies is the layout, and the binder already knows its table through binder.layout(). So I can add showListedRecord and saveListedRecord to record_actions. They take the window, the list, the path and the binder, and get the offset from binder.layout().recordOffset(row).

I could pass the layout in as a parameter instead, but that keeps the duplication and lets a caller pass a layout that doesn't match its binder. I need to check that each form's binder is built on the same layout it used before. If one isn't, its offsets would silently change. A negative row still means show does nothing and save warns. Tests should check that row i maps to record i, and that save with no selection shows the pick-record message and writes nothing.